Converting a file that carries both picture and sound (a DV source, for example) with recording on can stall for good. The sound input of a recording fills up and blocks the single thread that also delivers the pictures the muxer is waiting for. Recordings should keep running in this case without losing frames.

Today every input queue that TRecordingBranch::AddInput creates is bounded only by time, at three seconds, whatever the role. On the source side, the demuxer's own sound queue was made ten seconds long because one thread sends both picture and sound, and the recording's muxer holds the sound back while pictures of the same moment still lie in decoder, scaler and encoder queues. When the source runs unpaced, that decoupler becomes an identity rather than a queue. The recording's input queues are then the only hand-over, so a three-second sound queue fills, blocks the demuxer thread, and the pictures the muxer waits for never come.

I want to give the audio role the same ten-second time bound and leave video at three seconds. Ten seconds of sound is under 2 MB, which costs far less than lengthening the picture queues, whose raw frames are large. The limit stays time-only, with buffers and bytes at zero. A test should run an unpaced DV-like source with both streams into a recording and confirm it finishes, with every frame present.